The list box's scroll bar should run the list's full height with equal margins top and bottom. It should show only when the list holds more rows than fit at once, and hide again when the rows shrink back. A bar that is out of place or shown for nothing misleads the player.

The list box owns a CMenuTrackBar that it exposes through GetScrollBar. Nothing yet pins down where that bar sits or when it shows. The bar should probably be laid out against the list's own height, so its top offset, its height and the same offset again add up to the list's height. Its visibility should follow the row count compared with how many rows fit. With a height of 100 and an item height of 20, five rows fit. So zero, one and five items leave the bar hidden, and six show it. Going back to two hides it again, which catches a bar that never hides once shown.

I should update visibility every time SetItems runs rather than only at load. Otherwise an empty list, or one refilled with fewer rows, keeps a stale bar. The test builds a LISTBOX from XML with a RecordingReceiver. It checks the geometry once, then walks those counts in order, printing the item count on failure so a wrong case is easy to spot.